When a server call fails, the error names only a vague phrase like "blended move array execute" or "command error query". It does not say which interface or operation failed. Failures should name the interface's class and the operation, so a failed HRESULT can be traced.

Today blendedMoveArray passes its HRESULTs to check with hand-written labels. These are "blended move array execute" for executeArray and "command error query" for errorCode. runCommand and reportLastError use the same kind of generic label. The errorCode label is shared by every command, so a failure text cannot tell which command's query failed. A checkOn<I> helper is coming that names the failure as "<class>.<operation>" using ServerClassOf<I>::name. I'll switch both calls here to checkOn<IUccCmdBlendedMove> with "executeArray" and "errorCode". That keeps it consistent with runCommand, which gets the same treatment through its Command template parameter.

I could keep writing longer strings by hand, but the class name would drift from the class's registered name. Taking it from ServerClassOf ties it to the interface. The control flow stays the same: ok != 0 still returns 0, and a code still goes to reportCommandError. A test should fail executeArray and errorCode in turn. It should check that the thrown ServerCallFailed carries the HRESULT and that its operation text starts with the blended-move class name, followed by ".executeArray" or ".errorCode". I should also check that ServerClassOf is specialised for IUccCmdBlendedMove.